The dialogs this application shows are hard-coded in Japanese. The full-screen question and the graphics start-up failure are examples. That leaves non-Japanese players unable to read them. The start-up failure message also still says Direct3D when the game actually needs OpenGL 3.3, and it has an empty caption. All user-facing dialog text should go through the project's translation layer, be accurate, and carry the game's caption.

Right now `AskFullScreen` passes a literal Japanese question straight to `MessageBoxA`. `StartDevice` shows a Japanese "Direct3D initialisation" message with an empty caption when `graphics.Init` fails. The stderr line right after it already says OpenGL 3.3 core is needed, so the dialog contradicts the log. The game code elsewhere is moving to the same pattern. It writes English source strings, marks constants as translatable, and calls `platform::text::Translate` at the point of display. I'll follow that here instead of keeping a parallel table of localized literals in this file.

Because these strings are used once, I can call `Translate` inline on an English key and skip a named constant. The failure dialog should gain the "Orlenda" caption to match the other dialogs. Its text should say OpenGL 3.3 and that the game cannot start. The `options.headless` and `fullScreenAnswer` early returns stay as they are, as do the buttons and icons. I still need to check how `Translate` handles a missing translation; it probably falls back to the English key. I also need to check that the returned pointer lives long enough for `MessageBoxA`. A test should pin that an untranslated key comes back unchanged, and that each new key is present in the translation catalogue.